When another workstation holds the claim on a document, the upload just fails. Its message blurs "is reporting it now" and "has already reported it". Booking a modification then treats that as an upload error. It marks the original for a repeated upload and refuses to book the modification. Callers need to tell "another workstation has it" apart from a real failure, and the message should say which of the two cases it is.

Today PirelSzlaFeltolt returns only a bool. When the claim from PirelFoglal is refused, or PirelKuldesJelol finds the claim gone, FeltoltHelyi sets one fixed message, "jelenti éppen, vagy már jelentette", and returns false. The document-output layer passes that false straight on. eredetiFeltolt and sajatFeltolt then call markUploadFailed and show an error. The modification is blocked even though nothing went wrong, only the original is being reported elsewhere.

I'll add an optional out-parameter, masikJelenti, defaulting to nullptr, so existing callers keep compiling. PirelSzlaFeltolt clears it before any early return, and the local path sets it. I'm not widening the return type of the free function, because other callers such as the status poll rely on the bool. The message should be chosen at that moment by checking nav1 for Accepted. The server path never sets the flag, so it is probably worth a look. The document-output wrapper maps the result to a three-way value, and the booking code uses it. Tests should pin down that the flag is false on success, on real errors and on the early type return, that it is true on both claim-loss paths, and that each path gets the right message.